When the application runs under Qt with scaling (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, or a high-DPI screen), the host window gets scaled twice. Qt already scales device-independent pixels by the screen's ratio, and the host then applies a DPI that includes that ratio again. The window comes out too large, and its minimum size can exceed the screen. The window should keep its intended size in device-independent pixels, 1280 x 720, at any Qt scale. Its minimum track size should never be larger than the monitor's work area, so the window always fits on the screen.

Right now SxGetDpiForMonitor returns the screen's logicalDotsPerInch multiplied by its devicePixelRatio. The widget's DPI-change handler computes its DPI the same way. The host then scales its window sizes by that DPI. But the host's pixels are Qt's device-independent pixels, and Qt already multiplies those by the device pixel ratio. So at a scale factor of 2 the window is scaled by 4 overall. The fix is to drop the ratio in both places and report only the logical DPI. That keeps the two computations consistent: a DPI change compares values taken the same way.

Separately, the WM_GETMINMAXINFO handler sets ptMinTrackSize from kMinimumClientSize times dpiScale plus the frame. It never checks whether that fits on the screen. On a short screen with scaling, the minimum height can exceed the available height. I want to clamp width and height to the work area of the window's monitor. That is what real Windows code would do with MonitorFromWindow and GetMonitorInfoW, so the shim header needs those two declarations, a MONITORINFO struct and MONITORINFOF_PRIMARY. I'd rather add them to the Win32 surface than special-case Qt inside the window code, because the host stays plain Win32. In the shim, a monitor is a QScreen. MonitorFromWindow takes the widget's screen and falls back to the primary screen. GetMonitorInfoW fills rcMonitor from the screen's geometry and rcWork from its available geometry, and marks the primary screen. It returns FALSE on a null monitor, a null info pointer, or a cbSize that is too small. RECT right and bottom are exclusive, so they are left+width and top+height.

Edge cases: if GetMonitorInfoW fails, the unclamped minimum stays. The clamp uses std::min, which needs <algorithm>. The header comment should state the pixel convention and the QScreen mapping.

A test should launch the app under the offscreen platform with a configured screen of known size, trying QT_SCALE_FACTOR 1, 1.5 and 2 and QT_SCREEN_SCALE_FACTORS=2. It should check that the window stays 1280 x 720 device-independent pixels and that the minimum stays 360 x 600. On a 1280 x 1000 screen at scale 2, the minimum height should drop to 500, within the work area.